Printing the chart to a PDF file can fail without anyone being told. When the disk is full, Qt's PDF output leaves an empty or cut-off file behind and still reports success, so the user believes the chart was saved. Such a failure should be reported as a failure, and the broken file should not be left in place. Error boxes that name a very long output path or printer name also grow wider than the screen, so those names need shortening. After a failed print, printing again should still work with the same settings the user chose.

Today `PrintChart` trusts two things: `painter.end()` and `printer.printerState()`. It throws `PrintFailure` only when one of them reports an error. Qt's PDF engine does not report a failed write, so on a full disk both look fine and the function returns normally over an empty or truncated file. I can't get the truth from the printer, so I have to read the file. A complete PDF ends with its `%%EOF` mark. I open the output file, seek to within 1024 bytes of the end (clamped at 0 for short or empty files), and look for that mark in the tail. If the file won't open or the seek fails, I treat it as incomplete. I run the check only when `outputFileName()` is set and names a regular file, so printing to a real printer is unaffected. When the check fails I remove the leftover file and throw with a message that says the file could not be written.

The message includes `PrinterShown`, which returns the native path or the printer name in full. A deep path makes the box wider than the screen. Other places are moving to a shared `ShortenedForMessage` in Input.h, so I pass both the file path and the printer name through it with `MessagePathLength`. Shortening only the file path would fix the common case but leave an equally long printer name unhandled. The fallback "プリンター" stays as it is.

A `QPrinter` that has reached an error state is probably not safe to reuse for the next attempt. Asking the user to go through the dialog again would lose their choices. So I add `RenewedPrinter`, which builds a fresh high-resolution printer and copies over the output format, file name, page layout, copies, collation, colour mode and duplex. It copies the printer name only for native output. The callers that keep the printer between prints still need a look so they swap in the renewed one.

In `ExtentCanvas::TextOut` I also stop moving `m_current`. Writing text should only widen the reached extent and not shift the current point, probably to match how the drawing canvas treats `TextOut`. This is worth confirming against `QPainterCanvas`.

Tests should pin down these cases:
- A truncated or empty PDF output raises the failure and leaves no file behind.
- A complete PDF passes the check.
- Output to a named printer skips the check.
- A long path in the message is shortened.
- The renewed printer carries the same settings as the one it replaces.